Trailing comments in this file are spaced inconsistently. Some sit three spaces after the code, and the namespace-closing comment sits two spaces after the brace. This breaks from the single-space style used elsewhere and makes the file fail or churn under the project's formatting check. The trailing comments should follow the one-space convention, and no behaviour should change.

The memory-reservation and block-allocation code is correct as it is. What needs fixing is the gap before trailing comments. In `reserve_at` the kernel-hint comment after the address comparison is padded with three spaces. The comment closing the anonymous namespace has two. In `block_region_alloc` the comment after `poison_block_bytes` has three, and so do the two comments in `dynamic_block_alloc` after the `calloc` return and the early `nullptr` return. All of these should have one space before the `//`. I am touching only whitespace, so the conditions, the `munmap` fallback, the `memmove` of `used_range` entries and the `used_count` bookkeeping stay exactly as they are.

I could configure the formatter to allow aligned or padded trailing comments instead. The rest of the project probably already uses single spacing, though, so conforming here is the smaller and more consistent fix. Other files may have the same padding and could need the same treatment, which still needs a look. No new test is needed. The existing allocation tests should pass unchanged, and a formatter dry run over the file should report nothing.